The Python-facing `fit_additive` entry point currently just raises a "path missing" error, so users cannot fit additive models at all. It should run the additive fit and return a fitted GAM record for the standard response families, just as the single-smooth fit already does.

Today `fit_additive` binds the x and y array views into the request and then returns `raise_path_missing("fit_additive")`. The additive driver it needs to call, `fit_additive_model`, probably has to pick a family from the request's `FamilyKind` and decide whether this driver can handle that kind. That knowledge lives next to `fit_standard_family`, which already fits a `Family` value, so I'm putting two small helpers there. `is_standard_family` accepts Gaussian, Bernoulli, QuasiBinomial, Poisson, QuasiPoisson, Gamma and InverseGaussian. `standard_family` maps each kind to its parameterless constructor. I'd rather keep one mapping here than duplicate a switch inside the additive code.

`standard_family` falls back to `gaussian_identity()` for anything else, so callers must check `is_standard_family` first, or an unsupported kind silently becomes Gaussian. Both helpers go into the header. The binding needs to include `fit/additive_fit.hpp`, raise errors through `raise_error`, and wrap success with `wrap_fitted_gam`. Tests should pin each kind's mapping, rejection of non-standard kinds, and that `fit_additive` now returns a fitted model instead of raising.